The memory guard checks usable memory only once, before a computation starts. When a computation later finds that it needs more than it first estimated, it cannot refuse cleanly with the usual "no memory" notice. Other code needs to know how much room the guard found, and needs a way to refuse once the estimate is outgrown, with the same notice and state reset as an up-front refusal.

At present memory_fits takes usable_memory() into a local MemoryLimit, compares need against lim.bytes, and on failure issues notice2 with refusal_detail and then zeroes computing and comp. The limit is discarded afterward, so later stages (for example the concave setup, which now counts its stored bytes through concave_stored_bytes) have nothing to compare their real size against. I plan to keep the limit found at the last check in a file-local guard_limit. memory_room() will return its bytes, and memory_outgrown(need) will repeat the same refusal using that limit, so the message reads the same as an early refusal. I am keeping this file-local and not re-querying usable_memory() later, because the check should use what the guard saw.

One edge case is memory_guard being off. In that case I reset guard_limit to a default MemoryLimit before the early return. What memory_room() then reports depends on MemoryLimit's default, which probably needs a look. Callers should probably skip the comparison when the guard is off. Tests should confirm that an outgrown refusal produces the same notice and clears computing and comp.